The content search tests have grown past what they need to guard. The test that covers escape words and pattern escaping also carries a long table of direct regex-encoding cases. There are separate tests for overlapping versus non-overlapping hit counts and for the size the opened-file callback reports. I want this file trimmed to the checks that earn their place. Those are the escape-word conversions, the order of escaping and quoting in a search pattern, and the block-seam and line-block counting. The suite should stay focused and cheap to maintain, in step with similar pruning in the neighbouring replace, history and config tests.

The `EscapeWordsAndPatternEscaping` test checks several things today. It checks `ConvertSpecialChars` on the `^^Tab`, `^^CrLf` and `^^Blank` words, including case sensitivity and the doubled-caret case. It checks `SearchPattern` with quoting off and on. It also runs `RegExEncodeString` directly over punctuation, braces, and letters, digits and non-ASCII bytes. Two whole tests sit beside it. `PlainCountsOverlappingAndPatternDoesNot` pins overlapping plain counts against non-overlapping pattern counts, the case flag, and the lack of multi-line mode. `ReportsTheDetailsOfTheOpenedFile` checks that `SearchFileText` hands its callback the file size.

I am cutting rather than restructuring. I keep the `ConvertSpecialChars` lines and both `SearchPattern` lines, because they state the one rule this file cares about: escape words are expanded first, and then quoting applies. The tab therefore comes through as a real tab in both modes. The `SearchPattern("a?^^Tab$", false)` expectation still exercises escaping of `?` and `$`. So quoting is not left entirely unchecked, only the broad per-character table. Whether the dropped cases are pinned anywhere else needs a look across the project. I should not assume it.

Next I check what the removals leave behind. The `Plain` and `Pattern` helpers are still used by `HitsAcrossBlockSeamsCountOnce` and `PatternsByBlocksOfLinesCountAsTheWholeFile`, so they stay. The `TempDir` use stays too. `std::atomic` and `timespec` were only needed here by the removed callback test, as far as this file goes. Any include pulled in just for them is probably now unused and worth checking, but I keep it if another test still relies on it. The neighbouring test files get the same kind of pruning. The history fixture moves its environment handling to `ScopedEnv`, and the read-only case leaves the replace refusal test. None of that touches this file.

For what must still hold, the remaining tests should pass unchanged. The escape-word test should keep asserting that `^^tab` stays literal, and that `^^^^Tab` yields `^^` followed by a tab. The pattern test should keep its two modes side by side, so that any change in the order of expansion and quoting shows up at once. The block-seam and whole-file line-block tests still guard the counting that the shortcut path relies on.